When an image box is drawn so narrow that the stretch between its two ends is smaller than one piece of the image's middle, the middle probably comes out empty, leaving a visible hole between the end caps. Even a one-pixel span should show a full piece of the middle, scaled like the rest of the box, so narrow boxes still look joined up. The one-pixel-high box test should pin this case down.

The existing test for a one-pixel-high box draws `bar` into `Rect(0, 0, 6, 1)` at scale 2. The two ends go out as 1×1 sources stretched to 2×2, and the four-pixel middle span takes exactly two copies of the 2×1 middle source, each stretched to 4×2. That case only covers a span that holds a whole number of pieces. The edge I care about is a span shorter than one piece. The number of pieces is probably worked out with integer division, which would give zero for a one-pixel span and draw no middle at all. I need to check how `DrawImageBox` counts the pieces and make sure a span that is not empty always gets at least one.

I'm extending the same test case rather than adding a new one, because it already has the scale set and the bar image ready. A second call draws into `Rect(7, 0, 3, 1)`, which leaves one pixel between the ends. The expected output is the left end at 14,0 and the right end at 18,0, both from the end sources, then one middle piece at 16,0 that is 4×2 from source 1,0,2,1. The test should fix that the piece keeps its full scaled size, even though it runs past the one-pixel span into the right end. It should also fix the draw order, ends first and middle last, which matches the first box.